The sample test over generated rows only exercises the editor's way of checking: each row through checkRow, plus its shortcut conflict from one index that holds every row. trd-check and the report go the other way, one program at a time through checkProgram, and nothing verifies that the two agree. With work underway to make the shortcut index and the size check cheaper, they could quietly drift in what they find, in what order, or in the message text. I want the sample test to prove that both ways give identical findings for every row of every seeded copy, message for message.

Right now `verifica` builds one `ShortcutIndex` over all rows, runs `checkRow` on each and appends any conflict from `conflictOf` at the end of that row's findings. Nothing in the test ever calls `checkProgram`, so the path that trd-check and the report use goes unchecked against the sample. That matters now because the index is being reshaped: component and destination texts packed into one string per program, the quoted destination cut to 60 characters, and lookups done by string view. `checkSize` is also dropping `splitLines` for a line cursor. Any of this could make the two paths disagree without a single seeded fault going unfound.

I'll add a second walk, `verificaPorPrograma`, that gathers each run of consecutive rows sharing a `programa` into `RowTexts` and hands them to `checkProgram`. Its callback files each finding under `inicio + linha`. This assumes the sample keeps each program's rows together, which is probably how `AmostraLinhas` generates them, but I should confirm. If a program's rows were scattered, checking one run at a time would miss conflicts across runs, and the comparison would fail for that reason rather than because of a real divergence. For the comparison I'll render every finding as its check code plus its message, joined line by line with `texto`, so order, code and wording all count.

Order is where the editor's path probably differs today. Appending the conflict puts it after every other finding, while `checkProgram` most likely emits findings in `CheckId` order. So in `verifica` I'll insert the conflict before the first finding whose check is greater than `CheckId::ConflitoAtalho`. That only lines up if `checkRow` itself keeps its findings sorted by id, which still needs a look. I don't want to weaken the comparison by sorting both sides, because the order the user sees is part of what should agree.

The comparison goes inside the seeded-fault test, so it runs once per check over a copy that really contains that check's fault. That is where conflicts and oversized rows are dense enough to push the new code. I'll count every differing row but report only the first three with `ADD_FAILURE`, showing both texts, so one systematic mismatch doesn't flood the output. Then `EXPECT_EQ(diferentes, 0)` pins the total. The existing check that every seeded row is found still runs on the editor's findings.